The test harness's Start waits for the program's audio stream before it reports success. A build that opens its output only when woken, not ahead of time, therefore always fails to start. I want the stream wait to be tunable with KELVARO_STREAM_WAIT_MS, so such a build can still start. I also want the CPU-time reading to work for any process, not only the program itself, for example the PulseAudio server.

TProgram::Start waits for the window and focuses it. It then polls pactl "list sink-inputs short" every 50 ms until Clock.elapsed() reaches StartTimeoutMs, and returns false if no stream shows up. Clock is not restarted between the two waits, so the stream wait only gets whatever the window wait left over. A build that creates no stream until a key wakes its output will never pass this check. I will read KELVARO_STREAM_WAIT_MS with qEnvironmentVariableIntValue and keep its ok flag. When the value parses, it bounds the loop, and running out of time counts as success. When it is unset or not a number, the bound stays StartTimeoutMs and a timeout still fails.

I will restart Clock before the loop so the stream wait has its own budget, as the header comment will say. A value of 0 means no wait at all. A stream that appears early still returns true straight away. I prefer this to removing the check, because the default build keeps its guard against keys that would be silent.

For CPU time, I will move the /proc stat parsing into a free ProcessCpuSeconds(qint64 Pid). TProgram::CpuSeconds then calls it with its own pid, and TPulseServer exposes Pid() so tests can measure the server too.